When a drawing area ends up at the edge of the int range, for example because of huge thicknesses or insets, text drawn with OmbuUtil::draw can land at wildly wrong coordinates. Position arithmetic wraps around on overflow and throws lines to the opposite end of the range. Every alignment should instead place text at the nearest representable position, clamped to the int range, so extreme layouts degrade predictably.

The text path of OmbuUtil::draw works out each line's x and y from the rectangle, the font metrics and the alignment. It probably does this with plain int sums such as top plus ascent plus line index times line height, or a centre offset built from x plus width. With a rectangle at x = y = 2147483647 and zero size, a top-aligned line adds the ascent to an already-maximal y and wraps negative, and later lines wrap further. A rectangle starting at -2147483647 with extent 2147483647 is also at the edge, and a centring formula that adds or doubles coordinates before halving could overflow even though the final position fits. I plan to do the position math in 64-bit, probably int64_t, and clamp each final coordinate into the int range before calling drawString. Checking for overflow at each step would also work, but it is noisier and easier to get wrong across nine alignments and multiple lines.

The test needs to pin down both cases. In the TOPRIGHT case at (max, max, 0, 0), x is max minus each line's own width, and every line's y is clamped to max, including the second line's. In the MIDDLECENTER case, the expected x and y are computed exactly in 64-bit as the start plus half the leftover space (plus the ascent for y), and they must match with no clamping. Existing alignment tests must still pass unchanged.